The picture contracts write out the children's sheet layout (288 frames in strips of 16) and the shadow's hidden frame (16, out of 17) as bare numbers. The game keeps its own idea of these, and the two can drift apart silently. The contracts should follow the game's definitions so generated pictures always match what the game plays.

Right now the contract entry for boy256ks.gif lists 288 frames with 16 per strip. The entry for shadow22.gif lists 17 frames, 17 per row, with frame 16 hidden. All of these are literals. The game state already names these values in game/state/codes.h. The child-frame drawing code is moving to those strip constants too, so the contracts are left as the last place that keeps its own copy. If a strip is added or the hidden shadow frame moves, the generator will keep producing the old layout and nothing will flag it.

I'll include codes.h and build the numbers from it. For the children, the frame count becomes kStripCount times kStripFrames, and the strip width becomes kStripFrames. For the shadow, the hidden list is kShadowHidden, and both the frame count and the row width are kShadowHidden plus one. That ties the shadow's size to its hidden last frame, which is the current shape of the sheet. I'm leaving the descriptive strings ("18 strips of 16 frames", "frame 16 hidden") as they are. They're probably still true, but someone needs to check them against the constants, because only a test can catch that kind of drift. A contract test should confirm that the generated sheets have exactly these frame counts. Clang-format will break the longer entries across several lines.